Measures like "1 чайну ложку" are not recognised. "чайну" can also be read as a noun (a teahouse), and any word with both a noun and an adjective reading is currently dropped. Where the following noun agrees with it, it should count as the adjective describing that noun.

Today `described_noun_readings` sorts a word's analyses into nouns and adjectives. If it finds both, it returns an empty result at once. If it finds only nouns, it returns them. Only a pure adjective goes on to the check of the next word. So a word with both readings, like "чайну", never reaches the agreement check, and "ложку" after it is never treated as described. I plan to return the noun readings only when there are no adjective readings. Otherwise the word goes down the adjective path, with its noun readings cleared so the result comes only from agreement with what follows.

Such a word is a noun in its own right, so I want to be cautious. When `also_noun` holds, a capitalised next word stops the match even if `next_word` is not `lower_case_word`. An empty `after` still gives nothing. Tests should cover three things. "1 чайну ложку" should resolve. "чайну" at the end, or before a capitalised word, should give nothing. Words with only noun readings or only adjective readings should behave as they do now.